The program's windows are in Portuguese only, so English-speaking users cannot read the menus or dialogs. The interface should be switchable to English at run time from the menu bar, and the choice should be remembered between runs. Reports stay in Portuguese, and saved designs should be the same whichever language is in use.

The menu bar named MenuPrincipal has three menus today: Arquivo, then Editar and Ajuda, which addEditAndHelpMenus adds. The test menuHasTheCommandsAndTheirShortcuts checks exactly that count and order. Once the new language menu exists, this test fails. The menu titles also go through the catalogue now (tx, QT_TRANSLATE_NOOP), so the test can no longer assume they are hard-coded literals. It runs in the default Portuguese, though, so comparing against the Portuguese texts is still correct. I am placing the menu between Editar and Ajuda, where Help menus conventionally sit last. Its title, "Idioma / Language", is bilingual on purpose so that someone who can't read the current language can still find it.

The test should check four actions and each title at its position, with the ampersands stripped, as it does now. Ajuda moves to index 3. The behaviour of the new menu itself, and the rest of the translation, belong in the separate language tests and not here.